The program remembers the chosen "from" and "to" units only by their position in the unit catalogue. When a newer catalogue moves entries around, a saved choice quietly comes back as some other unit. The settings store should also keep each unit's name, so the choice can be found again after the catalogue changes. Stores written before names were kept must still load, and they must be told apart from a name that is stored but empty. Overlong names should be refused with a clear message. The settings tests need to cover all of this.

The settings tests build a `TSettings` in `Changed()` with every value set away from its default. `Describe()` turns a settings object into one line per value, and `AllTwentyEightSurviveASave` saves, reloads, compares the descriptions and looks for a few literal lines in the written registry text. The comment and the test name both count 28 values. Once the unit names join the store, that count is wrong, so I drop the number from both instead of bumping it, and it cannot go stale again.

On the settings side, `VonName` and `ZuName` are a new `Kind::Name`. It is read like text, but into a `std::optional<std::string>`. I want the optional and not a plain string because the meaning of "missing" matters. A store written before names were kept has no name, and the main window then has to fall back to the first edition's index map. An empty string is a real stored value. Using empty to mean "unknown" would merge those two cases. So in `Changed()` I give `VonName` a real catalogue name with an ß and a comma, "Fuß, pied du roi (Paris)". I give `ZuName` the empty string on purpose, so the round trip proves empty survives as empty. `Describe()` has to show the difference too. It prints the name in „…“ quotes when present and "none" when absent, so an absent value and an empty one describe differently.

In the registry text I check for `"VonName"="Fuß, pied du roi (Paris)"` and `"ZuName"=""`. That pins down that the empty name really is written out and not skipped. It also checks that the non-ASCII text lands unescaped apart from quoting, as `BitmapHG` already does.

The new test starts from an old-style store holding only `Von` (dword 0x224, which is 548) and `Zu`. Loading it must give `Von == 548` and neither name. Saving that back must write no entry ending in `Name"`. The save code comments that an unknown name must not leave an old one beside a new index. So a missing name probably removes the value instead of writing an empty one, and the `find("Name\"")` check holds that. Next I set a real `VonName` and a `ZuName` one character over `MaxSettingText`, save, and load through `MakeRegFileStore` and `LoadSettings` so I can see the refusals. `VonName` must come back intact and `ZuName` must be missing. Exactly one refusal must come back, and it must quote „ZuName“. The wording now says "jeder Name einer Einheit" for names, but I only match the quoted key so the test doesn't depend on the exact sentence.

One thing still needs a look. A helper here takes some values from `b` by load-order index, and the new entries sit right after `Zu` in `kLoadOrder`. Any existing test that passes fixed indices to it for later settings probably now points one or two entries off. The damaged-file and partial-load tests that use it need checking. Meanwhile `Describe()` appends the names at the end, so its order no longer matches load order. That is harmless for comparing whole descriptions, but it matters if anything indexes into them.

Beyond this file, the main-window test exercises the actual recovery: by map, by names, and where the units were. A new unit-matching test covers the name folding. I leave those to their own files.